When the receiver drops a player's reply, or the zones' update progress thread dies on an exception, nothing is logged. The failure is silent, so nobody can tell why a reply went missing or why the progress window froze. Both events should leave a warning that includes the exception message when there is one.

In TthreadRecLigth::ReceiveDatagram, the code calls fLink.ReceiveDatagram and passes any positive count to HandleDatagram, all inside one catch (...) that throws the exception away. TProgressThread::Start does the same around Run(stop) in the jthread lambda, where the only note is a comment saying the thread ends. Either way the exception disappears with no trace, which makes dropped replies and a stalled progress window hard to diagnose. I plan to put a catch of std::exception in front of each catch (...) so e.what() can go into a qCWarning on the lcReceive category. I will keep the catch-all, with a plain warning, for anything that is not a std::exception.

Behaviour stays the same otherwise. The receiver still moves on to the next datagram, and the progress thread still just ends. I will check that lcReceive is declared where this file can use it. A test should throw from HandleDatagram and from Run, then confirm that a warning is emitted and that receiving continues.